During Google sign-in, the browser tab always says "Sign-in successful!" as soon as a callback arrives, even with no token, when the backend refuses the token, or when the account still needs its two-factor code. The browser page should show the same outcome as the app, and tell the user to enter their two-factor code in Quorvane when one is needed.

Today the loopback server has only two fixed pages, success and failure. Judging by the existing test, it answers the browser with the success page before the app has decided anything. A callback with no id_token still returns "Sign-in successful!", and so does a token that the backend later refuses. The fix is for the browser's request to wait for the app's decision and then be answered with the matching page. That needs a third outcome besides signed in and failed: the token is accepted but the account asks for a two-factor code. I am adding a page for that case to GoogleSignInPages. It uses the same frame and logo, with the text "One more step" and "Return to Quorvane and enter your two-factor code." Like the other pages, it is fixed text and nothing from the request is written into it. I am updating the header comment to say that.

Other parts have to change too. The auth flow has to hand back the received token together with a way to answer it, so that the app can report its outcome. The browser's request must be answered on every path, including a callback with no token, which should get the failure page. Tests should check each outcome's page, including that the code-required page does not contain "Sign-in failed", the missing-token case, and the backend-refusal case showing "Sign-in failed" with nothing stored.